The host-session tests depend on helpers that belong only to the analyzer app test folder: a stderr capture and a temporary folder class. Other test areas need the same helpers, and a second copy of each would drift. The tests also pick the host's client number by hand and pass it to the host process helper, so two suites running at once could try to use the same number. When the host fails to start, the message points at a single log file. I want these tests moved onto a shared test-support layer, with the host helper choosing its own client number and able to report its own log.

Right now this host-session fixture includes the local "stderr_capture.h", keeps a TempFolder, and builds HostProcess from the host program, a client number from unique_client_number(), the input and output paths, and a "host.log" path. If ready() fails, the assertion message is read_whole_file of that log. Each test that checks console text wraps the call it is testing in a StderrCapture, then calls finish() and compares the string. Some tests name the capture "quiet" and only use it to keep output off the console.

Two things have been mixed up. The capture and temp-folder helpers are general test tools, but they live next to the app tests, and other suites such as the ROI file and study tests reach into tests/analyzer/app to borrow them. The client number is a detail of the host process, yet every caller has to choose one. If a caller forgets to use unique_client_number(), or uses it differently, two hosts can clash. So I'm moving the helpers under tests/support as ztr::test::ConsoleCapture and ztr::test::TempDir, and letting HostProcess choose the number itself. Callers already read it back through host->client(), so that accessor stays.

For this fixture I'll pass folder.file("host") as the log base and use host->log() in the failure message. The ROI and study fixtures still pass "host.log" and read "host.log.err" by hand, which suggests the helper now derives an error-log name from the base it is given. In this file I'd rather not copy that naming, and host->log() keeps it inside the helper. I could keep the old five-argument constructor as a thin overload, but that would leave two ways to choose a client number, which is the problem I'm removing, so every caller changes together.

The capture change has to keep behaviour exactly. Tests like the ROI one compare against literal text such as "start transfer... end\n", and here several tests search the captured text or expect nothing to have been printed. ConsoleCapture must redirect the same stream StderrCapture did, for the same span, and return everything from finish(). Whether it also takes stdout is something I still need to check in the support code. If it does, the exact-match tests would fail loudly rather than pass silently, which is acceptable. The tests that time a request or an import, for example RequestTheHostNeverAcceptsEndsWithinSecondsAndFewActivit, still wrap the capture inside the timed span, so the capture must not add any noticeable delay.

Besides this file, the command tests, the ROI file and ROI host tests, and the study host IPC test need the new includes and names. Any file that uses TempDir without getting it through app_fixtures.h needs the temp_dir header explicitly. Once nothing refers to them, the old stderr_capture.h and TempFolder can go, and so can unique_client_number() unless something else uses it. The build files for the test targets probably need the support sources added.

The existing host-session tests mostly serve as the regression check. Startup output, the standard-maps upload log, the raw-import prompts, and the whole-program run should all produce the same text through the new capture. The support layer deserves its own small tests. One should check that ConsoleCapture returns exactly what was written and puts the stream back after finish(). Another should check that two HostProcess instances started together get different client numbers and that log() returns the host's error output when the host fails to become ready.